On a first read of a large library, the folder walk lists every candidate file at once. Each entry carries a full copy of the library folder's path plus several text forms of its own name. Memory grows with the size of the library. Each listed file should cost little more than its names, while callers still get the same path, id and file name as before.

Today make_meeting_file fills five fields on every MeetingFile: path, which repeats the library folder's full path; subfolder and name, the raw names; file_name, a lossy UTF-8 copy of name; and id, which repeats the subfolder and file name. Across thousands of files, the folder path and the derived strings are the bulk of each entry. So I am keeping only the raw subfolder and name, plus one shared, immutable pointer to the library folder path that every file from a walk shares. Path, id and file name become const member functions that rebuild the same values on demand. That trades a little work on each call for much less memory, and I think that is acceptable since each file is probably opened once. Making these members functions, rather than adding a separate lookup table, keeps call sites almost unchanged. They go from f.id to f.id().

The public list_folder_files(path, subfolder) stays. It builds its own shared folder and calls an internal overload that takes the shared pointer. list_meeting_files makes one shared folder and passes it to every subfolder it reads. The empty subfolder case must still produce "name" rather than "/name" for id, and folder / name for path. Every use of the old fields across the project needs a look and a switch to calls. The existing ordering test then checks through id() that ids such as "a/b.json" come out unchanged.